The modifier calculator window and the code around it still use opaque names: headers such as Unit1, variables_globales and frm_CALC, a global form_CALC, and widgets such as Edit_taux, Edit_valeur_13, JvCalcEdit1, RadioButton, GroupBox1 and the menu action modif_1. Nothing in these names says what each piece is, so the tests are hard to read and hard to extend. Every name here should say what its part does, as the neighbouring windows are getting. What the window shows and how it behaves must not change, and the existing tests must keep checking exactly the same things.

This test drives the modifier calculator in four ways. It opens the window from the main sheet's menu action. It sets a base, clicks modifier radio buttons by index and reads back five result fields. It checks that Escape only empties the base. It also drives the drop-down calculator popup and its keyboard handling. To do this it reaches into form_CALC: Edit_taux, Edit_valeur_13, Edit_valeur_14, Edit_valeur_14_JO, Edit_delta, JvCalcEdit1, the RadioButton array, GroupBox1 and GroupBox2. It opens the window through modif_1 on the form returned by session.form(). None of these names says which field holds the rate, which holds the 2013 or 2014 value, or which is the journal variant. A reader has to open the window's source to follow any assertion.

The project is moving its windows to descriptive names. The main sheet header becomes CareSheetWindow, the globals header becomes ProgramWindows, and the calculator window header becomes ModifierCalculatorWindow. The global becomes modifierCalculatorWindow. The fields become rateField, value2013Field, value2014Field, value2014JournalField, deltaField and baseField. The button array becomes modifierButtons, the two groups become firstModifierGroup and secondModifierGroup, and the opening action becomes modifierCalculatorAction. The CCAM viewer and print tests follow the same pattern, so this file has to move with them or it will no longer compile.

I am renaming outright rather than leaving aliases or wrappers that keep the old names working. Two names for one widget would leave readers unsure which one is current. A pure rename also keeps the diff mechanical. I am leaving the runtime object names untouched: the tests still look up the QAction "DeroulerCalculatrice" and the popup widget "Calculatrice" with findChild. Those strings are probably relied on elsewhere too, so changing them is a separate question. The main window likewise keeps "Form1" as its object name. Only C++ identifiers and header paths change here.

The modifierButtons array has to keep the same order, because the test picks buttons by position. Index 2 is "9" and index 9 is "I" in the second group. Index 12 is "effacer" and index 4 is "X". If the renamed array were rebuilt in a different order, the test would still compile but would click the wrong modifiers. The comments next to the clicks are what keep this honest. The accessors the test uses also need to keep the same types: baseValue() still returns a double, and the base field is still a QLineEdit that can be handed to QTest::keyClicks and QApplication::setActiveWindow.

Beyond this file, everything that includes the old headers or names form_CALC or modif_1 needs a look. That includes the main sheet's menu wiring, the window's own source and any other tests. The CCAM_1 field the CCAM test still uses appears to stay as it is for now, so I am not touching it here.

The assertions stay exactly as they are, and that is the check that behaviour has not moved. Base 28 with "9" and "I" gives 6,5%, 29,82, 31,76, 31,64 and 0,12. A new base alone does not recompute, and neither does clicking the already-checked button. Escape resets the base to "0" and leaves the results alone. "effacer" gives 1,9% and 0. A base of 9e14 with "X" brings up the floating-point error box, with the rate 8% already written. The drop-down calculator turns 41,8 into 83,6, and the full stop turns into the decimal comma. With identical expectations, passing tests show the rename is purely cosmetic.